Loading the conversion data file is slow. Choosing each category in turn refills the conversion menu and list, and every fill measures thousands of row texts. All of that measuring happens again even when the controls are already as wide as any category needs. The load should be fast, with menu and list widths unchanged.

At load, the category chooser runs for every category in turn. Each run fills the conversion menu and list through AddRows, which widens the control to fit its widest row. Only the last choice's rows survive, but every fill pays for width measurement. The shared width check takes each character's advance from a table measured once per font and shapes any text that might not fit. So a text-size-bound load turns into repeated shaping of rows that get replaced right away. I want the menu to take rows with AddRowsUnfitted, where rows are added but not fitted, and to be widened separately through widenFor. The list gets a widenFor too. Its private widen returns per-text widths, with -1 where a text was not measured, so fitRow can still size rows without measuring twice. Once one text exceeds how far the control can grow, the rest cannot change the result, so skipping them is correct.

Edge cases are a control with no room to grow, categories with no conversions, and non-Latin-1 text, which always needs measuring. The existing test should keep checking the final state. After load, choosing every category again must leave both widths unchanged, and the menu must be wider than its widest conversion text.